Two test helpers each hand-roll the same loopback client socket: create the socket, turn off Nagle, fill an IPv4 address for 127.0.0.1 and connect. The copies drift apart, since only one reports whether connect succeeded, and each drags in netinet headers. I want one shared way to open a loopback test socket so the helpers stay consistent.

Right now the Master constructor in this header builds its socket inline. For non-pty kinds it calls socket with SOCK_STREAM or SOCK_DGRAM depending on kind, sets TCP_NODELAY so segments leave at once while simulated time runs ahead, builds a sockaddr_in for loopback on hostio::hostPort(port), connects and ignores the result, then sets O_NONBLOCK. TwTcpClient repeats the same steps but records whether connect returned 0. I plan to move this into one tc_test::loopbackSocket(type, port, optional bool* connected) helper and have both callers use it. Master keeps its own fcntl call afterward, and TwTcpClient passes &connected.

Edge cases: the helper probably still applies TCP_NODELAY to the UDP socket, where it just fails, as the inline code does today. The connected out-parameter must be optional so Master can leave it out. Both headers then drop the arpa/netinet includes. I still need to check that both headers include wherever tc_test::loopbackSocket is declared. Tests should show that TCP and UDP masters still exchange bytes, and that TwTcpClient's connected flag is true against a live listener and false with none.